Opening a channel workbook on a receiver model whose channel-name field is shorter than the names in the sheet goes wrong without a word. The import cuts each long name to the field, so an operator can end up with several channels named identically, such as "Fernsehsender 0", and no hint of why. Instead, such a workbook should be refused, leaving the current channel table as it is, and the message should say which sheet rows hold the long names. If the operator has chosen to have long names cut, the import should go ahead with the names fitted to the model.

Today Document::OpenWorkbook hands the path and db_ to xls::ImportChannelWorkbook and only turns a failure into WorkbookFailed with the path as detail. The xls reader has no idea of the model: ReadName copies at most kNameLimit bytes, which is a fixed ceiling and not the model's Layout().ChannelNameBytes(). A narrow model can therefore be filled with names it cannot keep, or with names that silently collide. The document is where the model's name width is known, and it is also where the operator's choice to cut lives. So I am giving the reader an optional NameImport. Its fit callback returns the stored bytes or nothing, and refused rows are collected. When the import sees any refused row it returns NamesRefused before db.Clear runs, so nothing is replaced.

In OpenWorkbook the callback wraps editing::FitName with the model's name bytes and the new cutLongNames_ flag. It returns nullopt when the fitted name does not store. I am not duplicating the cutting rules here; FitName already owns them. On NamesRefused the detail names the rows instead of the path. The rows are 1-based, as the sheet shows them, so the header is row 1. I keep that list readable for a large sheet with a small RowList helper that shows the first 20 rows and then "and N more". The source file needs algorithm and optional, and the editing ChannelName header.

The test saves a workbook from the default preset with one short name and two long ones, then opens it into preset D while that document holds one channel. Without cutting, the status should be WorkbookFailed, the detail "rows 3, 4", and the old channel should still be there. With CutLongNames(true) the open should succeed and the names should be cut to fit.